When the address-space limit (ulimit -v) leaves no room for a new audio extent, the error says "There isn't enough memory for the audio. The system lets no more of it be kept in the folder …" and then names the limit. That blames the folder, which never refused anything. Meanwhile, genuine folder refusals (read-only disk, no permission) also append whatever memory limit is in force, even when that limit played no part. Each refusal should name only what caused it: an address-space refusal names the memory limit, and a folder refusal names the folder's reason.

Today `allocateLocked` reports an address-space refusal by setting `refusal = ENOMEM` when `extentRoom()` reports less room than `bytes`. `allocate` then throws `QuarError::outOfSpace(folder_, refusal)`. `describe` turns every non-disk-full `outOfSpace` into three parts: the "not enough memory" sentence, `whyFolderCannotHold(message, systemError)`, and `memoryLimitInForce()`. For ENOMEM, the middle part says the system lets no more be kept in the folder. That is wrong for this case. ENOMEM is also a legitimate folder-side reason that `refusalWithoutLock` can return when no range may move, so the error value alone cannot tell the two cases apart.

I'll give the extent refusal its own sentinel, `addressSpaceFull`, which must differ from every errno value, ENOMEM included. `allocate` checks it first and throws a new `QuarError::outOfAddressSpace(folder_)`. That error is still of kind `outOfSpace` with `systemError()` ENOMEM, so existing callers that match on kind keep working. Its description is the "not enough memory" sentence plus only `addressSpaceLimitInForce()`, with no folder wording. It needs a second private constructor that takes a ready description. In the other direction, `outOfSpace` stops naming memory limits entirely: it returns either the disk-full text or the "not enough memory" sentence plus the folder's reason. The header comment on `allocate` has to name the new error. Building the description may read system limits, which is why the throw stays after the lock is let go, as it already does.

While I'm in this file, I'm also moving work out of catch handlers. In `startMover` the write to `moverError_` happens inside the catches. In `runMover` the refusal bookkeeping under `mutex_` happens inside the handler, and `pick` resets states and rethrows from `catch (...)`. Lock checking probably doesn't see into handlers, so I capture a flag, an error code, or a `std::exception_ptr` in the handler and act after it, rethrowing with `std::rethrow_exception`. The behaviour stays the same, and the lock rules now cover that code. The pool's `Job::work` gets the same treatment elsewhere.

Tests should pin down three things. First, every `outOfSpace` errno gives exactly the disk or folder text, with no limit appended even where one is in force. Second, `outOfAddressSpace` keeps kind `outOfSpace`, ENOMEM and the folder as its message. Third, under a real address-space limit run in a child, its description names that limit and nothing about the folder.